The command-line tool decides the language of its reports (the check's findings, the test-run's log) from the system locale, separately from the translation the process already has. This can disagree with the process's language. Reports should simply follow the process's language, and the tool's own messages should stay English.

Today `Context` carries a `reports` language that defaults to `shell::LanguageOfLocale(QLocale::system())`. `run` passes it to `EnglishMessages`, which stores it in `g_reports`. `ReportLanguage` removes the English translator only when `g_reports` is Russian. So the report language is decided a second time, alongside whatever translation the process installed, and only as Russian or English. A caller building a `Context` also has to supply or accept that guess, and tests have to pick a language instead of setting up the process the way the real tool runs. I'd rather have one source of truth. The tool's main probably installs the locale's translation, though that still needs a look. Then `ReportLanguage` can always take the English translator off when it is installed, and whatever lies beneath shows through.

So I drop the `reports` field, its `QLocale` and `QtTranslation.h` includes, and `g_reports`. `EnglishMessages` loses its argument, and the header comment now says where the language comes from. If the English `.qm` failed to load, `g_english` is null and nothing is removed, which is still fine. Every place that builds a `Context` with four initializers has to be updated. The test should install its own translator to stand in for the process's language. It should check that the "cannot open" errors stay English for tree, check, try and resave, that the check's findings and the try log come out in the installed language, and that the tool's texts are English again afterwards.